The event window has a "得票/得分统计" (vote/score statistics) entry, but it is not hooked up when the main form wires its subsystems. Users therefore cannot reach the statistics view. It should be registered at startup like the other subsystems so the entry works.

Right now wireSubsystems calls a series of per-area wiring functions: cadre spreadsheets, form designer, evaluation, inspections and questionnaires. Each one connects actions or pages on TMainForm. Nothing registers the statistics item for the event window, so that entry has nothing behind it. The statistics module probably exposes a registration hook in statistics/ui/statisticsitem.h that adds its item to a shared registry, and that hook is never called. The fix is to add a small wireStatistics function and call it next to the other wire functions, after evaluation, which is closely related. That keeps wireSubsystems readable.

It takes no mainForm or data arguments because registerStatisticsItem apparently needs neither. Its declaration still needs a look to confirm that. I also need to check whether registration is idempotent, since wireSubsystems may run more than once. A test should confirm that after wiring, the event window offers the statistics item exactly once.